Two conformance test rows, "UPDATE table FROM its one aliased reference" and "DELETE table FROM its one aliased reference", do not test what their names claim. Each names table T as the target but aliases T as "t" in the FROM clause. Since T-SQL identifiers are usually case-insensitive, the target can match the alias directly. The rows should force an unaliased target name to resolve to the single aliased reference of its base table, with the same expected results.

Both rows aim at the same rule. When the UPDATE or DELETE target is a bare table name like T, and the FROM clause refers to that table exactly once under an alias, the target should be that aliased reference. Today the UPDATE row uses "FROM T AS t" and the DELETE row uses "FROM T t". Under usual case-insensitive name matching, "T" is equal to the alias "t", so the statement can succeed through plain alias lookup and never reach base-table resolution. A regression in that path would go unnoticed. Nearby, "DELETE counts each target row once" uses the target "t" with the alias "t" on purpose. That row tests alias targeting, which shows that alias matching already has its own coverage.

I rename the aliases so that no casing can match T: "a" in the UPDATE row and "d" in the DELETE row, and I update each ON clause to match. The expected values stay as they are: 2 affected rows, the sum check and 3 for the UPDATE, and the t_rows check and 1 remaining row for the DELETE, with no error. With the rename in place, a resolver that only matches aliases would fail these rows, which is what they should catch. If the resolver does not yet map a bare table name to its single aliased reference, that logic still needs a look elsewhere.